The Properties dialog lets me change only the layer, colour and lineweight of a selection. When I select a single text or multi-line text, I have no way to correct what it says from that dialog. It should also show the text's content and let me edit it, applied in the same single undo step as the other properties.

Today openProperties builds a form with a layer combo and two spin boxes, for colour and lineweight. On accept it runs one applyStep transaction that writes those three fields onto every selected entity. Nothing reaches the shape itself, so a TextShape's or MTextShape's string can't be edited there. I'll add a line edit row that appears only when exactly one entity is selected and its shape is a text or mtext. I'll fill it from the current string and write it back inside the same transaction, so undo still reverts everything at once. A small template helper that returns a (const or mutable) pointer to the string, or null, serves both the read and the write. That avoids duplicating the variant checks. For a multi-selection or a non-text entity, content stays null and the apply path skips it. While I'm here, the spin boxes' minimum values get special-value labels for ByBlock and ByLayer. Those need new TextId entries, and probably translations.

The test extends the existing properties test. It adds a TextShape "V1", selects only it and opens the dialog. It finds the edit by its object name, "propertyText", and checks the initial text. It sets new content, accepts, and checks the entity's text changed.